The notification settings provider hands screens a raw JSON object, so every reader must know the key names and guess types and defaults. It should expose a proper typed settings value, and with no tenant chosen it should give empty settings with every switch off.

At present notificationSettingsProvider is an AsyncProvider of QJsonObject. It watches currentTenantCodeProvider, returns an empty QJsonObject when no tenant is selected, and otherwise awaits fetchNotificationSettings on the mobile API service, which also returns a raw object. The service is moving to typed models such as Webhook, SearchHit, TenantUser and PinState, and fetchNotificationSettings will return NotificationSettings built with NotificationSettings::fromJson from the "settings" object, or from an empty one. The provider has to follow. I could keep QJsonObject here and parse in each consumer, but that puts the parsing back in many places.

I'll change the provider's type to NotificationSettings and return a default-constructed value when there is no tenant. The header declaration changes too, with a note that the value is empty with every switch off while no tenant is chosen, and QJsonObject is replaced by the notification_settings model include. Code that watches this provider and still indexes JSON keys will need updating; I still need to find those callers. A test should check that no tenant gives default settings with all switches off, and that a fetched "settings" object is parsed correctly.